If a host restores plugin state on another thread while the editor is open, the restored values only reach the parameter tree later, on the message thread. An undo or redo made in that window, from the toolbar arrows or the settings menu, can bring back values from before the restore, overriding it. After such a restore, undo and redo must leave the restored state in force.

Today Toolbar::buttonClicked and Toolbar::settingsChanged each fetch the tree's undoManager and call undo() or redo() on it directly, then updateUndoStatus(). Neither one knows that a load off the message thread may have left a pending state that the PendingApplier has not yet put into the tree. The undo history still runs up to before that restore, so undoing first reverts the tree to the old values, and the restore only lands afterwards, or the two interleave. To fix it I add a core call, bringTreeUpToDate, which applies any pending state first. It returns false when a load is still holding the lock, and in that case I skip the undo or redo altogether, because that load ends the history anyway. The base interface returns true, so cores with no off-thread loading behave as they do now. PluginCore's applyPendingState must return this result instead of reposting itself, and the load then posts the applier after it releases its lock, so no state is left stranded.

The two call sites are duplicates, so both go through one private undoOrRedo(bool redo). It keeps the null undoManager guard and always refreshes the undo status. A test needs to cover all four paths (menu undo, menu redo, the undo arrow, the redo arrow) with a restore still pending, and check that the restored value stays in place afterwards.